In the de_DE locale, the date boxes and the invalid-date message tell users to type dates as dd/mm/yyyy with slashes. German users write dd.mm.yyyy. The hint and the example should show the locale's own separator, so the prompt matches what people actually type.

The tests in tst_frmDataPrint pin how the date boxes describe their expected format. For "C" that is mm/dd/yyyy. For de_DE the current expectation is dd/mm/yyyy, which means the order of the fields follows the locale but the separator is always a slash. The refusal prompt has the same problem: "Type the date as dd/mm/yyyy, for example 15/03/2010." The cause is probably that the code producing the format string takes only the order from the locale and then joins the parts with a fixed "/", and the example date is built the same way. I'll change it to take the separator from the locale's short date format as well.

The hint text and the example date are probably generated separately, so both have to use the same separator. In the tests I'll update the de_DE row of dateBoxesShowTheOrderTheyRead to expect dd.mm.yyyy. I'll also update refusedDateIsToldOnceWhenExportIsClicked to expect the prompt with dots, "15.03.2010", while still checking that the prompt appears exactly once and focus returns to the start box. The "C" row still expects mm/dd/yyyy, which confirms that slash locales are not affected.